The Audio Unit component class carries all preset handling itself: factory preset loading and creation, the current preset, class info, and conversion of VST preset files. Its header declares more than twenty preset methods and holds the preset arrays and dictionaries as members next to the render, parameter and listener state. That makes the component hard to read and hard to test. Preset handling should live in its own unit that the component owns and delegates to. Hosts must see the same behaviour, from the factory preset list to the current preset and auto-conversion.

Today TandemComponent declares and defines every preset operation. In this file that means loadOrCreateFactoryPresets, createFactoryPresets, convertLoadedPrograms, loadFactoryPresets, loadFactoryPreset and releaseFactoryPresets. It also holds currentAUPreset, the factoryPresets and factoryPresetData arrays sized by kMaxFactoryPresets, and factoryPresetsArray. These functions use setup, vst and the factory preset members, plus the component instance and listeners for notifications. setInitialState seeds the "Untitled" name, and uninit releases everything.

I am moving all of this into a TandemPresetStore. It holds references to auComponentInstance, vst, setup and listeners, and the component holds one as the presets member. In this file only the class qualifier changes, and the include switches from the component header to the store header. The bodies keep using setup, vst and factoryPresetsArray as before, so the store has to expose members or references under those exact names. I also have to move kMaxFactoryPresets and the DataFork forward declaration into the new header. I prefer this over leaving thin forwarding methods on the component, because a forwarding layer would keep the bloated interface I am trying to shrink.

One dependency needs care. convertVSTPresets used to call getComponentName itself, which belongs to the component, so now the caller passes the name in. Initialization and release of currentAUPreset and the factory data must move into the store's constructor and destructor. The store is declared after vst, so it is destroyed before vst, but after uninit has torn down the component's idle timer. I still need to check that releasing the presets in the store's destructor, after uninit has run, is still correct ordering. I also need to check that nothing else touches the old members: the property info and read paths move to presets.getFactoryPresets(), and the idle timer moves to presets.updateCurrentAUPreset and notifyCurrentPresetChanged.

Tests should pin down a few things. The first is that the factory preset list is created when missing and loaded when present, with the same count and names. The second is that the current preset before the effect loads is numbered -1 and named "Untitled". The last is that no CF objects leak or get released twice across construct and uninit.